In the elevation drawing test, the scan for non-background pixels rebuilds the background colour as a QColor and converts it to an RGB value on every pixel it checks. That makes the loop wordier than it needs to be and needlessly slow. The colour should be worked out once, so the scan reads plainly.

In elevationFillsItsRoom the test walks every pixel from first to last row and across the full width of the drawn image. It compares each pixel with QColor(colours.background).rgb() to find the bounding box of what was drawn. That expression does not depend on x or y. The colour is constructed and converted for each pixel, which hides the plain intent of "differs from the background". I compute the value once as a QRgb called background, just before the bounds are set up, and compare against it in the loop.

The comparison keeps the same meaning. pixel() returns a QRgb, and the hoisted value is produced by the same conversion, so any alpha handling is unchanged. The bounds left, right, topmost and lowest are still found the same way. Nothing else in the file needs to change. The test's existing assertions on the bounding box already pin down the behaviour, so no new check is needed. It only has to pass exactly as it does now.